The receive-side discovery benchmarks measure a drop path that the server no longer uses. Every malformed datagram is still shown writing an unlimited "Failed decode msg:" warning. They do not measure the rate-limited warning path that listener threads now use. They report no datagrams-per-second figure. They also do not cover junk made of one endless tag name, which a flood might send. Please update the benchmarks so the drop path, the unlimited-warning baseline and the worst-case documents reflect what the server does today. That lets us judge how many dropped datagrams one listener thread can absorb.

Today BM_DropMalformed parses a malformed datagram with PnpMessage::fromXml. On failure it calls qWarning with "Failed decode msg:" followed by the raw bytes, in a sink that either discards messages or writes them to a file. BM_WarningOnly writes that same warning alone. The server side is moving away from this. PNPServer now includes DatagramWarnings rather than PnpMessage. The reader tests now expect fromXml to collect its warnings in the message rather than log them, because the caller writes them. So the benchmark would time a path nobody takes. I switch it to DatagramWarnings::shared().read(data, sender, &message) and wrap the result in DoNotOptimize so the read is not elided.

The two numbers I want to compare are both throughputs. One is how many datagrams a thread drops per second through the rate-limited warnings. The other is how many it could drop if it wrote one line each. I set items processed to the iteration count in BM_DropMalformed and in BM_WarningOnly. For the baseline, I use DatagramWarnings::failedDecodeLine(data) for the line text rather than rebuilding the old qWarning stream by hand. That way the baseline prints what the limited path would print per datagram and cannot drift from it. I keep the discard-or-file argument on both, since file output is where an unlimited warning hurts.

For worstCase I add a fifth shape: a single "<" followed by room bytes of 'x', with no DOCTYPE. This is junk in the sense of a flood, not a near-valid document. To keep the switch explicit, the old default branch (the valid announcement with many interfaces) becomes case 3, and the endless tag becomes the new default. BM_ReadWorstCase then runs DenseRange(0, 4) instead of 0..3. It stays in milliseconds with bytes processed, so the new shape is directly comparable with the nesting, sibling and attribute shapes. The reader's new limits (nested elements, tokens, declarations, '=' per tag) probably do not trigger on a single unterminated name, so this shape checks that scanning one long name stays linear.

The header comment changes to describe the drop path of a listener thread against a per-datagram warning. I add an include of DatagramWarnings.h. Nothing here is a correctness test. The pinned expectations live in the reader tests: over-limit warnings are collected, not logged. What the benchmark must show is that the rate-limited drop path sustains far more items per second than the unlimited baseline when writing to a file.